When several parallel tasks fail, the class that keeps the lowest-indexed failure can itself throw while recording one. Taking its std::mutex can fail, and the exception may not be storable when memory runs out. Either way a failure can be lost before it reaches the caller. Recording should never throw. A failure whose exception could not be kept should still come back to the caller as an out-of-memory error.

Today `record` locks a `std::mutex` and stores the `std::exception_ptr` when `index` beats `lowest_index_`. `std::mutex::lock` may throw `std::system_error`, and `record` is not noexcept. A worker reporting its failure could therefore throw again from inside the failure path and drop the original error. Separately, the boundary code now gets an exception through something like `storable_exception()`, which can come back empty. At the boundary an empty pointer means a thread being ended, but one given to `record` has to mean "failed, but the exception couldn't be kept". I'll make `record` noexcept and guard `error_` with a `std::atomic_flag` spin lock. Taking it cannot fail, and it is held only for a few instructions once per failure, so spinning costs nothing that matters.

`rethrow_if_any` must now handle a recorded index with an empty `error_` by throwing `std::bad_alloc`. The relaxed `lowest_index_` fast check stays as it is. The flag needs clear-on-construction semantics, which is worth confirming for our standard level. Tests should record an empty pointer and expect `bad_alloc` on rethrow. They should also check that the lowest index still wins under concurrent `record` calls.